When another workstation holds SQLite's write lock, our only way to keep the window responsive and show the wait box is to hand SQLite writes and commits to a separate thread. PostgreSQL already waits on the connection's own thread and reports its waiting directly. SQLite should work the same way, so that both engines share one wait-reporting path and every SQLite call stays on the thread that owns the connection. The wait box must still appear and end as before, the caller's quiet/ended handling must still hold, and the SQLite lock wait must end at the configured statement timeout.

Today `Database::setOffThreadCalls` stores an `OffThreadCalls` pointer. For PostgreSQL it copies that object's waiter callbacks and its `quiet()` flag into `PgConnection::setWaiting`. For SQLite, `offThread(Call)` decides whether a call moves off the thread. It does so only for `Call::Write` and `Call::Commit`, and only when there is no PostgreSQL connection. Every `driverCall` therefore takes a `Call` tag. In `run`, a statement counts as a read if its trimmed text starts with "SELECT". `isWaiting` also asks `m_offThread->busy()`. `WaitBox` owns the `OffThreadCalls` instance and hands it to the database.

The result is two unrelated waiting mechanisms. One mechanism, `PgConnection`, waits in place and calls back. The other runs the Qt driver call on a different thread than the one that owns the `QSqlDatabase`, which Qt generally does not support. The read/write split rests on a text prefix, so a write that does not start with SELECT but reads, or the other way round, is classified by guesswork. The lock-wait limit is also only visible as SQLite's `PRAGMA busy_timeout`.

I plan to give SQLite the same shape PostgreSQL has. A SQLite driver object, `m_sqlite`, owns the wait. It blocks on the connection's thread while another connection holds the lock, and it reports through the same waiting/ended/quiet callbacks. `Database` keeps a plain `Waiting` value. `setWaiting` stores it and forwards it to whichever of `m_pg` and `m_sqlite` exists. `isWaiting` becomes a question to the two drivers. Once nothing moves off the thread, `driverCall` no longer needs a `Call` tag or the `offThread` helper. The PostgreSQL branch keeps its limit-plus-grace handling, and every other engine simply runs the work. I could keep the off-thread route and fix only the SELECT test, but that leaves the threading problem and the duplicate mechanism in place.

The driver also exposes what callers used to infer. `sqliteConnection()` returns the raw `sqlite3` handle via `handle3()`, or null when there is no SQLite driver or the connection is lost. `lockWaitLimit()` returns the driver's `limit()`, or zero for other engines. Some edge cases need care. `setWaiting` forwards only to drivers that already exist, so the connect and reconnect paths probably have to apply the stored `m_waiting` to a fresh driver, and I need to check that. Clearing with an empty `Waiting{}` must leave the driver with no callbacks. The earlier assumption that reads never wait in WAL mode now lives entirely in the driver.

Several callers change with this. `WaitBox` drops its `OffThreadCalls` member. It hands the database two lambdas for waiting and ended, and it clears them in `serve` and in its destructor. The edit benchmark switches from a static `OffThreadCalls` to a no-op `Waiting`, or an empty one. `readLines` used `SqliteRows::available(db.handle())`. It now takes `sqliteConnection()` and skips the direct path while `isWaiting()` is true, which preserves the existing rule that a waiting connection refuses other calls. The `offthreadcalls.h` includes and forward declarations go away.

The workstation test currently reads `PRAGMA busy_timeout` and expects the statement timeout times 1000. It should instead assert that `lockWaitLimit()` equals that value in milliseconds, because the driver, not the pragma, now ends the wait. Beyond that, a test should pin down a few more things. A second connection holding the write lock should trigger the waiting callback on the calling thread. The ended callback should follow, and `isWaiting()` should be true in between. After `setWaiting({})`, no callback should fire.